Stored settings can only be single numbers today. Saving, restoring and handing a setting to the engine all assume every entry holds one number in a setting that stores and loads numbers. We want the stored-setting list to be able to hold array settings, so that an array is saved, restored and passed to the engine as a whole. Settings that are numbers must keep behaving exactly as they do now.

Right now every stage reaches a setting the same way: `setting.setting(parameters)` returns something with `loadNumber`/`storeNumber`. The constructor stores a start value or a random one through it. `engineSettings()` const_casts `*this` to get that non-const accessor and feeds `loadNumber()` to `toEngine`. The document reader and writer also go straight through `loadNumber`/`storeNumber`. An array doesn't fit any of that. So I'll give each entry its own operations: `handOver` for the engine snapshot, and `write`/`read` for the document. Each entry then does its own round trip. This also lets the const_cast go, because the number case can do its const read inside `handOver`. For an array, `setting` may be null. In that case the constructor skips it, since an array starts as its type does.

`readValue` needs a case for `StoredKind::array` so the switch stays exhaustive, although arrays never reach it. `savedText` should say that arrays write their own text. The list test should now check that `write`, `read` and `handOver` are present. It should also assert that no entry is an array yet, and that number entries still have `setting` and `fromEngine`.